When a compound file is cut short, the parts of its FAT or mini FAT that lay past the end of the file read back as free entries. A chain walk then stops there as if the chain ended normally, so a stream reads as shorter than it is and a reader cannot tell a damaged file from an intact one. Reading through a cut table should report the lost link as damage instead of quietly truncating. A writer, however, should still treat everything past the end of the file as free space it may reuse.

At present the table keeps `next_`, the link of each sector, and nothing that marks an entry lost. `Walk` and `WalkMarked` end a chain at a free id as `kChainEnd`, and they end bad ids or loops as `kBadLink`. An entry whose bytes were never read because the file ended holds a free id, so the walk treats it exactly like a real end. The fix is to remember which entries are lost, keeping them as ascending runs of ids in `lost_`. `MarkLost` merges a new run into the last one when the two touch, which works because table sectors are loaded in ascending order. `AppendLostSectors` appends whole table sectors that lay past the end of the file, every entry free and lost, and it caps the table at `kMaxRegSect` + 1 entries. `IsLost` looks up an id with `upper_bound` on the run starts.

A free id ends every run, so within a run only the run's last sector can be lost. That means one check per run in `Walk` is enough, and one check per sector in the marked walk. The check applies only when the walk needs more sectors, that is when `walked < maxLength`. In the marked walk the condition is `walked + 1 < left`, because a chain that fits exactly is still whole. The walk then calls `chain->MarkLostEnd()` and returns the new `kLost`, keeping the sector that held the lost link as the chain's last. The `lost_.empty()` guard keeps the normal path cheap. I prefer this to overloading `kBadLink` because callers need to tell a cut file from a hostile one.

Other code has to change too. A writer calls `ForgetLost` on the FAT and the mini FAT. The directory and mini FAT loaders must mark partial and missing sectors as lost. Callers that switch on `WalkEnd` probably need a look for the new value. Tests should cut files at several points and check two things: a read that needs lost bytes fails, and a storage whose tree reaches lost entries answers lookup and the end of its listing with STG_E_DOCFILECORRUPT.